The converter's flush rewrites the collected first indices in place to make them buffer-relative before summing. It also rescans the whole batch for its lowest and highest index. The window-sum routine should take absolute input indices with a base offset, so the batch stays unmodified. The test helper that builds runs must follow the new layout.

Today the window-sum Run carries x and a first pointer but no base, and the sums expect first to be an index into x itself. So flush subtracts bufferStart_ from every first entry before accumulating, in both the whole-batch path and the run-by-run fallback. That mutates the batch. Flush also makes a separate pass to find the lowest and highest index. I'm moving the offset into the Run as a base field, the input index x starts at. The portable and AVX2 paths then compute x + (first - base). Because flush no longer touches first, it can become const. I'll track lowest_ and highest_ incrementally in collect, resetting them when collected_ is 0, so the extra scan goes away.

The Run aggregate gains a member between x and first. Every brace-initializer has to be updated, including this test file's pathSums. I pass base 0 there because the test's x starts at input 0, so it computes the same sums as before. Any other Run construction needs a look too. Tests should confirm that every path still matches the plain sums. Ideally one should use a nonzero base with x offset accordingly, to pin down the subtraction in the table, row-group and spread-limit fallbacks.